The benchmark measures only the full export: every page is prepared and written to a PDF, and that run is compared with pdflatex. It says nothing about the wait a teacher actually feels after pressing Print. In that path, the print options first read every question record to total the marks shown in the title block, and then the preview shows the first page as soon as it is generated. I want that latency measured, reported with its spread over rounds, and printed next to a stated aim of at most 50 ms, so that regressions in it are visible.

Today the benchmark has a single function, WritePdf. It builds a TfQRExercise, fills in the strings, title, subject, rows, root order, addendum names and question count, calls Prepare, and writes every page of the printer into a TPDFDocument. main times this with RunInterleaved, alongside pdflatex when that tool is installed. That is the right measure for export cost. It does not match what happens when a teacher prints. The options dialog reads each question to count the total marks, and the preview then shows pages as they arrive. Both steps sit in front of the first page the user sees.

To measure the new path I need the same report setup without the PDF writing. So I'll move the setup out of WritePdf into a shared helper, Fill, and have both WritePdf and the new first-page workload call it. Copying the setup instead would let the two paths drift apart, and the comparison only means something if the report is configured the same way in both.

The first-page workload does what the print options probably do. It opens a transaction, prepares one parameterised TIBSQL that selects Type, StemData and MarkAllocation by QuestionID, and runs it once per row. It reads the stem blob through TIBBlobStream and sums PrintMarks over type, stem, allocation and the report's MarkDefaults. Each stem it has read goes into PackedStems, which probably lets generation reuse it instead of reading the blob again. Whether the report actually consults that cache still needs a look. If it doesn't, the measure counts two reads where the product does one, or the reverse.

The sum is held in an int64_t and clamped to INT32_MAX before it is stored in TotalMarks, so a large bank cannot overflow the int32 field. After the commit, I hook the printer's OnPageAvailable to call Cancel on the first page. Prepare then stops once page 1 exists, which matches a preview that shows each page as it comes. If PageCount is below 1 afterwards, the workload throws, so a cancel that fires too early, or a report that yields nothing, fails loudly instead of producing a fast, meaningless timing.

Edge cases. Each query is closed after its row, so the statement can be executed again with a new parameter. The transaction is committed before Prepare runs. This assumes Prepare uses its own transaction or the cached stems, which I should confirm. A row whose id is missing from Questions would probably fail at the blob read, which is acceptable in a benchmark over known rows.

In main, the first-page timing runs as its own interleaved set for rounds * 3 iterations. It is short, so extra rounds steady the median. It runs right after the initial WritePdf, which also warms the database. The output gains a line describing what is measured, the PrintTimings results, and the aim of at most 50 ms. Three new includes are needed: IBBlob.h for the blob stream, QuestionDigest.h for PrintMarks, and climits for INT32_MAX. A sanity check should pin down three things: the first-page run leaves exactly one page prepared, not all of them; TotalMarks equals the sum that full preparation reports; and WritePdf's page count is unchanged by the refactor.